The comments about byte pacing in AvrChip::receive say the same thing twice, in two split-up comments, and they mention a deep FIFO the chip does not have. Merge them into one plain comment that matches what the code does, so the timing rule reads in one place. Behaviour stays exactly as it is.

AvrChip::receive queues the incoming bytes in m_incoming. If no delivery is running, it sets m_delivering and arms a cycle timer. The timer fires at the later of m_lastDeliveryCycle and the current m_avr->cycle, plus frameCycles(). Two comments explain this, one on each side of the m_delivering assignment. The first says bytes go one frame time apart and talks about a deep FIFO. The second restates the frame time and adds the "handed over or after the previous byte, whichever is later" rule. A reader has to put the two together to understand the std::max. I'll merge them into one comment above the flag assignment. It will say the emulated UART would otherwise take a burst at once, and it will give the whichever-is-later rule that the std::max encodes. I'm dropping the FIFO remark because it isn't needed to explain the code.

This touches only comments, so no logic changes and no test is needed. The bootloader header comment that wraps long lines probably gets the same tidy-up, and that is also wording only.